In the ONNX model session wrapper, the anonymous-namespace helpers that collect a session's input names and output names are two near-identical functions. They differ only in which count and which name accessor they call. That duplication makes the code longer and lets the two copies drift apart. I want one place that gathers the names for either side. Each `ModelSession` should still end up with the same input and output name lists as it does today, in the same order.

Today `input_names_of` and `output_names_of` each build an `Ort::AllocatorWithDefaultOptions`. Each then loops up to `GetInputCount()` or `GetOutputCount()` and copies every `Get...NameAllocated(i, allocator)` result into a `std::vector<std::string>`. The `ModelSession` constructor calls one for `input_names_` and the other for `output_names_`. I'll fold them into a single `names_of(session, inputs)` with a bool that picks the count once before the loop and picks the accessor inside it.

I considered a template or passing member-function pointers. Those are heavier than the problem warrants. The two accessors return the same allocated-string type, so a conditional expression picks between them cleanly. Calling `.get()` on the temporary is fine because the copy into the vector happens before the temporary dies, the same as now. A model with zero outputs or inputs just yields an empty vector.

The initializer order stays `session_` first, then input names, then output names. `output_name_ptrs_` is still built from `output_names_` afterward, so nothing else in the class needs to move. A test should load a small model and check that the input and output name lists match what the ONNX runtime reports, in index order.